The import settings on "Internet-Optionen" are loose text fields that the GUI, the settings store and tests overwrite directly. The chosen Austrian source is a bare string, and there is a single server field rather than one server per source. Each source should keep its own server under its own setting, with its own default and the earlier default carried forward. A server left empty after start-up should fall back to its default. The chosen source should be one of the known sources rather than free text, so the rebuild and "Datenbank aktualisieren" run the right import.

MainState currently hands out mutable std::string references: serverEdit(), proxyHostEdit(), proxyPortEdit(), fileNameEdit() and urlEdit(). austrianSource() is a string compared against kSourceAustria and kSourceAustriaToday. TForm1::makeTextEdit keeps a pointer to such a string and writes into it on textChanged. SettingsSchema's textEntry takes a pair of field function pointers. Because everything writes straight through the reference, MainState has no hook for per-source storage, and an empty value cannot become the default again.

I am replacing the references with a const getter plus a setter. The server becomes server(source) and setServer(source, url), keyed by ImportSource, and austrianSource becomes an ImportSource. AustrianSourceUpdate can then dispatch through the source table instead of comparing strings. One alternative is keeping the references and adding a sync step. I am not doing that, because any caller could still bypass it. Going through setters makes MainState the only writer. The GUI side changes with it: makeTextEdit takes a get/set pair, and the server combo builds that pair per source. The settings side composes entries from get/set, adding moving-default and empty-is-default on top. The old include of AustrianArchive.h, which only supplied the server constants, probably goes away in those files.

This test file has to follow. The Import fixture sets the Austria server and picks ImportSource::Austria as the Austrian source. Elsewhere it sets the proxy host and port, the download file name and, in LatestDraw, the URL, all through the setters. The tests should keep pinning the same behaviour as before. The import appends exactly the later draws and fetches the yearly URLs for 2024 through 2026 from the configured server. Pointing the download file at ZahlenAT.dat still throws FileError, leaves the archive unchanged and clears importRunning(). Whether the empty-server fallback deserves its own test in the settings tests still needs a look.